In the applet's main dialog, the Help button only reports that the command is not available yet. Right-clicking an empty part of a list just enters What's This mode. Users need real help. The Help button should open the bundled help at the main page. F1 and empty-area right-clicks should open the page for the control under the pointer. A topic that cannot be found should be reported to the user instead of failing silently.

Today CMainDlg wires helpButton_ to NotAvailable, the same placeholder the Connect button uses. ShowMenu calls QWhatsThis::enterWhatsThisMode when the click lands on no item. I plan to give the dialog one public ShowHelp(topic) slot that creates a CHelpWindow the first time it is needed and then reuses it. If ShowTopic fails, ShowHelp reports "Failed to find information in the help file on <topic>" through prompt_->Tell, so tests can observe it through the prompt.

I won't hard-code a topic per event. Instead I tag widgets with a helpTopic property: the dialog gets main, serverFrame_ gets servers, connectionFrame_ gets connections, and serviceButton_ gets service. TopicAt then walks up the parent chain from the widget at the pointer, stops at the dialog, and falls back to main. The test clicks the &Help button and checks that the window is visible on topic main. It then calls ShowHelp("nosuch") and checks that the message text is exact and that exactly one new prompt was added.